Several lines in the GL drawing code for Neon 250 / PMX scenes, and in the small benchmark that times listed and sorted scenes, run past the column limit the project's formatter now enforces. A formatting check flags them, and long lines are awkward to read side by side and in review. Please bring these files within the limit so the formatting check passes. This is layout only. Blend factor tables, depth functions, sampler keys, vertex attribute layouts, texture uploads and draw ranges must behave exactly as they do now.

The drawing code is correct as it stands, and I don't want any of its behaviour to move. The blend factor tables map codes 0 to 7 onto GL factors, and depth_function masks the code with 7 before looking it up. pmx_sampler_key packs anisotropy from bit 6 up, the wrap modes in bits 0 to 3, the filter in bit 4 and mipmapping in bit 5. draw_pmx uploads each mip level, builds samplers and draws only whole triangles inside the vertex array. The problem is purely textual. A number of statements are written as single long lines that no longer fit the column limit, so the formatter rejects the file.

I'll let the formatter do the wrapping rather than hand-restructure the code. Renaming things or splitting expressions into helper locals would shorten lines too, but it would mix real edits into what should be a layout-only change and make review harder. Wrapped arguments under the opening parenthesis and continuation indents are the formatter's normal output, so its check will stay clean afterwards.

A few spots need a second look after wrapping. The two blend factor tables are best laid out two entries per row. That keeps each factor beside its one-minus partner (zero and one, colour and one-minus colour, source alpha, destination alpha), which reads better than an arbitrary wrap point. The depth function table only needs its column alignment tidied. The declaration of first and end in draw_pmx is a single declaration with two variables. It must stay that way when broken across lines, with end still clamped to scene.vertices.size() and the draw count still rounded down to a multiple of three. The minification ternary keeps both arms unchanged. Only the break moves to after the equals sign. The lists condition keeps the same three clauses joined by and. The print_error_once and glVertexAttribPointer calls keep their argument order, and the attribute offsets 20 and 24 stay as they are.

String literals are a limit I won't work around. The format strings in print_error_once and in the benchmark's printf stay whole. Splitting a literal to save a few columns would make the text harder to search for, and the formatter leaves literals intact anyway. So the benchmark's printf only moves its trailing arguments to the next line. Its loop that pushes three vertices per triangle gets its body on its own line under the for. That doesn't change what it builds.

The benchmark file needs the same pass, because the check probably covers every source file, not just the renderer. Other files probably need a formatter run too, and I should run the check over the whole tree rather than assume these two are the only offenders.

No behavioural test applies, since nothing should behave differently. What needs pinning down is that the project still builds without new warnings and that the formatting check reports nothing for these files. Any existing rendering or benchmark runs should give the same output as before. Reading the result once more to confirm that no token changed apart from whitespace and line breaks is the real verification here.